Repainting the equations view is slower than it should be. Each single character drawn through the per-character path has its width measured again every time, and that shapes the text each time. Character advances should be measured once per font so that repaints stay cheap, with the layout left as it is.

In paintText, the per-character branch sets the small or normal font, draws the character and then advances x by fm.horizontalAdvance(character). That call shapes the text anew, and it runs for every such character on every paint, even though the result depends only on the byte and on which of the two fonts is active. Those fonts are fixed at construction from metrics, so one measurement per byte per font is enough. I keep a cache in the renderer: two arrays of 256 ints, one for the normal font and one for the small, indexed by the byte as unsigned char. I fill it with -1 in the constructor and fill each entry in lazily on first use.

The cache has to be mutable because paintText is probably const. A lazy cache is cheaper than measuring all 256 entries up front. Since the fonts never change after construction, nothing ever needs to invalidate it. Each entry is keyed on line[i], so I should check that the character in text at index i comes from that same byte. A test should confirm that x positions match the values measured before the cache existed, in both fonts.